Building or growing a large NTX index is slower than it needs to be. Every insert that overflows a page decodes whole pages into node objects, rebuilds them and encodes them back. Every step of a search compares keys through general string comparisons, and a search makes many of those on short keys. I want inserts, page splits and key searches to cost less. The order keys sort in must not change, and the files written must stay byte for byte the same as now, so that existing indexes and other programs that read the format keep working.

Today `compare` and `compareKey` go through `std::string_view::compare`. `compareKey` first cuts the search key down to the stored key's length and then compares a prefix. `insert` places the key in the leaf in place when it fits. When it does not, it walks back up the path. At each level it calls `readNode` to build a `Node`, inserts an `Item` into a vector, splits the vector into left and right nodes and writes them back with `writeNode`. `writeNode` zeroes the whole page, writes the offset table, then writes each item at the offset it reads back from that table. All that copying and allocating happens on every split and every level, and key comparison is the hot loop of every descent.

For comparison I'll write a small inline byte comparator that reads 8 bytes at a time with `memcpy`. It byte-swaps on little-endian machines so an integer compare gives memcmp's order, and it finishes the last bytes one by one as unsigned chars. `compare` uses it on the shorter length and breaks ties by length, then by record, as before. `compareKey` just compares the common length, which is exactly what the truncate-then-prefix form did. Bytes at 0x80 and above must sort after the others, as they do in the current comparison.

For writing, I'll take the page layout out of `writeNode` into a template. It takes a count, a callback that writes item i at its slot, and the child pointer that follows the items. It fills in the offset table in slot order, writes the items and `last`, and zeroes only the tail. `writeNode` becomes a thin caller. `insert` then works on raw page bytes. It copies the page into a member buffer, so the page can be written over while its old items are still read. It keeps the item going up in a second buffer sized for a header plus the largest key, with the unused key bytes zeroed as the zero-initialised `Item` key was. `mid = n / 2` and the left page's `last` taken from item mid's child keep the current split points. When the slot is mid, the item going up is its own source, so that copy has to be a `memmove`. `nodes_` then needs one fewer entry, and removal probably wants a matching "rewrite from copy with one item left out" helper.

I'm not changing the way pages come from the cache or what goes into the header. The risk is the bytes written. The order of the offset table, where `last` lands and the zero fill must match exactly what the current code writes.

So the tests should check the comparator against `memcmp` for a difference in the first word, the second word and the tail, and with high bytes, in both directions. They should also build an index with splits, equal keys and keys that leave pages empty, both in batches and outside them. The resulting file should be compared byte for byte with a fixture written by the current code.